Several test sources no longer match what our formatter produces with the current settings. Running the formatter over the tree rewraps them: the login, nickname and local-server flow tests, and the real-window fixture's device creation call. This creates noise in unrelated changes, and any format check fails. I'd like these files brought in line with the formatter's output so that a clean format pass changes nothing. Only whitespace and line breaks should move. Test behaviour, the order of expectations and the assertion messages must stay exactly as they are.

The flow tests wrap several long statements across lines. The channel-list `game.Send` with its two-entry `ChannelListPayload` is split over two lines. So is the `RunUntil` that waits for `ListReceived()` and `PHASE_CHOOSING`. The nickname test's scripted exchange (`Expect(2004)`, `Send(3004, {0, 8})`, `Expect(PK_NICKNAME_LIST_REQUEST)`, `Send(PK_NICKNAME_LIST, ...)`) puts one chained call per line. In the local-server test, the lambda passed to `RunUntil` is broken out on its own, with the `6000` timeout and the `<< ErrorReport().Text()` streamed onto separate lines. The formatter now wants these laid out differently. It joins the send and the wait onto single lines, packs the chain, and hugs the lambda body inside the `RunUntil` call with `}, 6000)) <<` on the closing line. The cause is probably a change in the formatting settings or the formatter version. I won't assert which without checking.

I'll regenerate the layout by running the formatter over the affected files rather than hand-editing. That way the result is exactly what the check expects. I could instead revert the settings to match the old layout, but the settings are the agreed source of truth, and the code is what should follow them. The formatter's output for the nickname chain looks a little awkward, with the last `Send` argument pushed onto a continuation line. I'll still accept it rather than fight it with manual breaks or format-off markers, because those would just drift again.

The main risk is anything that isn't pure whitespace. The nickname chain must keep its order: expect 2004, reply 3004 with `{0, 8}`, expect the list request, then send the list containing "hero1". In the local-server test, the `6000` argument must still belong to `RunUntil`, and the error report must still stream into the `ASSERT_TRUE`, not into something else. The lambda still has to assign `channels` before testing it. The real-window fixture's `CreateDevice` call only moves `&m_params` to the next line. Its arguments and the `GFX_OK` comparison stay the same. Other files may be touched by the same formatting pass, and I should look for those too.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still pass unchanged: the login flow reaching the lobby, the nickname create/delete relisting, and the local server keeping created nicknames. Beyond that, a second format run over the tree should produce no further edits.